List-directed WRITE of integer items is slower than it should be. Every element of an integer array goes through the general editing dispatch, which is built for all edit descriptors and data types. It does this even though signed integers are the most common list-directed items and need only a plain conversion to text. Large integer arrays pay that overhead once per element. I want list-directed integer output to be faster with exactly the same text as today: same field width, same leading blank in compact mode, the sign honoured under SP, and the same conversion-error behaviour.

In `Ldir_Writer::item`, `for__each_element` runs a lambda over every element. For each element the lambda checks for character, then calls `is_complex(type)`, then falls back to `number`. For integers, `number` reserves record room with `for__rec_room` and then calls `edit(value, type, f, len, field)`. That is the general editing path, which has to work out again on every call what kind of item it has. The type does not change within one item, so that work is repeated for nothing on every element. The `is_complex` test is the same: I can compute it once as `cplx` before the loop.

For signed integers I want `number` to bypass `edit` and call `cvt_integer64_to_text` directly. It gets the value widened to 64 bits, the width `f.w`, a minimum of one digit, and a plus-sign flag. I'd rather add this shortcut at the list-directed call site than change `edit`. `edit` serves every format-directed path, and list-directed output has its own fixed layout, so the shortcut can be narrow. I take the signed case to be `integer && (type & 1)`. That probably depends on the low bit of the type code marking signed integers, and I still need to confirm that against the type constants. Unsigned kinds and anything else keep going through `edit`. Everything after the conversion stays the same: accepting 0 and 63, the advance of `f.w`, and `ensure_one_leading_blank_before_data` in compact mode.

To widen the value I add a small `signed_value` helper. It handles INT1 by casting to `int8_t`, and INT2, INT4 and INT8 by using `memcpy` into a local. The `memcpy` is there because the element pointer may not be aligned. The sign mode is fixed for the unit, so I work out `sign_plus_` once in the constructor: `CVT_INT_PLUS` when `isb_.flags` is `isbf::sign_sp`, otherwise 0. This needs the cvt header to be included.

Tests should compare list-directed output before and after for each signed width, at zero, at negative values, and at each type's minimum and maximum. They should also cover arrays and scalars, SP versus the default sign mode, compact mode's single leading blank, and unsigned kinds, which still go through `edit`. They should check that error 63 is still reported or suppressed according to `cvterr_quiet`.